The resume, merge and render commands each check the output image option on their own. Each copy requires -o, takes --format png or bmp, refuses "-" without a format, and otherwise reads the format from the file extension. These copies can drift apart. The rule should live in one place, so that all three commands accept the same outputs and report problems with the same messages.

Today resume's parseOptions reads "output", rejects a missing or empty value, and checks --format against png and bmp. With no format, it refuses a standard-stream name. Otherwise it lowercases the path extension with std::tolower and accepts only .bmp or .png, setting o.png to match. Merge has the same block, and render has it too but guarded by having neither a state nor resources. Render lowercases through std::transform while the other two use a loop, which is already small drift. Keeping three copies invites a fourth that differs.

I will route all three through one parseImageOutput(a, output, png) in the shared image-writing code. It returns the error text or nothing. Render keeps its own guard around the call. Resume and merge no longer need <cctype>, and merge no longer needs its fs alias. Resume may still use fs elsewhere, so that needs a look before dropping it. The helper must keep the exact messages. Tests should pin the error for each case in each command: a missing -o, a bad --format, "-" without a format, and an unknown extension. They should also confirm that an uppercase ".PNG" still selects PNG.